The image orientation code, its tests and the photo picker do not match the project's formatting style. Braced initializers have no inner spaces, and long lines are wrapped by hand. Bring these files in line with the project's formatter so style noise stops cluttering real diffs. Behaviour should not change.

In this file, isQuarterTurned and fixOrientation work correctly. Only their layout is off. The four-way comparison in isQuarterTurned breaks after the second test, not where the formatter's column limit would break it. The braced return in fixOrientation is written as OrientedImage{upright, Orientation::Up}, with no padding inside the braces. The photo picker and the orientation tests use the same tight-brace style, and some of their lines are wrapped by hand. So the project's formatter settings (spaces inside braced lists, a wide column limit, short functions kept on one line) were probably never applied to these files.

I'll reformat everything to the formatter's output instead of fixing spots by hand, so later runs stay clean. The risk is changing tokens by accident. Each edit must only move whitespace: the same comparisons, the same scaling with Qt::IgnoreAspectRatio, and the same aggregate member order. The existing tests need no new cases. They should pass unchanged, which confirms that nothing but layout moved.